Tearing down a connection between two slots unconditionally idles the destination's receive channel, even if another slot has since connected to that destination. That silently breaks a newer, live connection. Disconnecting should only undo the link from this particular source, and leave the destination alone otherwise.

Right now Slot::IHwDisconnectTransmitter passes only the destination to MuxDisconnect, and IHwDisconnectReceiver ignores its source argument and passes itself. MuxDisconnect then looks up dst's receive channel and tells HwMux to disconnect it, with no regard to who feeds it. So if slot A connected to C, then B connected to C, a later A-to-C disconnect idles C and cuts B off. The fix is to give MuxDisconnect both ends, mirroring MuxConnect(src, dst), and have it check mux.Source(rx) against src's transmit channel before disconnecting.

A source with a negative transmit channel joined nothing, so the disconnect should succeed as a no-op. A mismatch also counts as success, with a log line, because the caller's link is already gone. Both Slot overrides must pass the correct pair, and the header declaration and comment need updating too. Any other callers of MuxDisconnect probably need a look. A test should connect A to C, then B to C, then disconnect A from C, and check that C still receives B.